The event download benchmark sometimes never sees the event pages. The simulated unit can send several lines in one chunk, for example an acknowledgement followed by a "$$470," event page. The benchmark only looks at the start of each chunk, so those pages are missed. The download timer then never starts or stops, and download_s, line_s and vs_line come out wrong. The benchmark should count every event page however the replies are grouped.

Right now the handler connected to sim::SimDevice::send treats each emitted QByteArray as a single line. It returns early unless the chunk starts with "$$470,". It counts pages, starts the QElapsedTimer and resets the host counters on the first page. It stops timing when the third field is "-1". If the unit sends an acknowledgement and a page together, the chunk starts with the acknowledgement, and the page inside it is skipped. The fix that fits the existing code is to split each chunk on '\n' and run the same check on every piece, using continue instead of return. I keep the handler's logic the same rather than changing how the device emits. This is only a benchmark, and the device may have good reasons to batch writes.

Splitting creates a naming clash. The lambda parameter would naturally be called bytes, which is already the name of the captured byte total. So I rename the total to lineBytes and update the line-time calculation after the loop that uses it. A trailing newline leaves an empty last piece, and the prefix check just skips it. A page split across two chunks would still be missed. That probably does not happen with this simulator, but it is worth checking. A check should confirm that a chunk made of an acknowledgement plus the final "-1" page still sets seconds and lineBytes.